Writing a molecule in `write_own_molecule` allocates a fresh row of successor indices for every atom on every call, and when many molecules are written this allocation churn costs time. The output must stay exactly the same, but repeated writes on the same thread should not keep allocating room they could reuse.

Today `write_own_molecule` builds `succ` as a new vector of n vectors for every molecule and reserves each row to the size of that atom's bond list. Every row with bonds is a separate heap allocation, and all of them are thrown away at the end of the call. Writing thousands of small molecules repeats this work each time. I want a thread_local pool of rows. I swap it into `succ`, grow it only when it is shorter than n, and clear each of the first n rows before filling it. `clear` keeps each row's capacity, so after a few calls the rows rarely allocate.

A thread_local pool avoids locking. Swapping rather than referencing means that if another writing starts on the same thread while this one holds the rows (say through a Python callback during `store_molecule_distances`), it finds an empty pool and simply allocates its own. Rows beyond n hold stale data, and I have to make sure `store_molecule_distances` reads only the first n. That still needs a look.

The early `return py::none()` on an out-of-range numero leaves the pool empty. That is harmless, since the next call only loses the reuse. I swap the rows back after the distances are stored, but only when `succ.size()` is at most 4096, so that one huge molecule does not pin memory for the life of the thread.

In the same effort I add cheap reserves elsewhere: the bond lists in `read_molecule`, the graph and stack vectors in `part_graph`, `walk` and `emit_from`.

A test should write, on one thread, a large molecule, then a small one, then the large one again. The strings should match separate fresh writes, so no stale rows leak into the output.